Every grid gets its frozen-column overlay whether it needs one or not. Many grids hide column 0, freeze nothing, or are never shown, so they carry a second table view for no reason. The overlay should exist only once the grid is shown and column 0 or a frozen column actually has a width. When columns are frozen later, after the table has been scrolled, the frozen cells must line up with the table's rows, be editable, and keep scrolling with it.

Today `frozen` is a fixed part of `Grid::Private`, and much of the code calls it without checking for null. This includes the editor commit in `flush`, the per-view loops in `flush`, `applyGeometry` and `applySpans`, and two checks in `GridDelegate` (the deferred list-pick commit in `createEditor`, and the FocusOut test in `eventFilter`). To make the overlay optional, every one of those places has to tolerate its absence. I'll create it from `updateFrozenGeometry`, which already works out the frozen width. If that width is zero it stays hidden or unbuilt. If there is no overlay yet, I build it only when the table is visible and the grid's own `colTwips` give one of columns 0..colsFrozen a width. I check those rather than the view's column widths, because the views only take the widths on at the next flush. That also means `GridView` needs a `showEvent`, not just `resizeEvent`, so that showing the grid triggers the check.

The new overlay needs the model, a delegate of its own (a shared delegate's commit and close signals would reach both views), the main view's selection model, stacking over the viewport, and two-way scroll-bar links. The subtle case is freezing after a scroll. The overlay is created at scroll position 0, so it has to be brought to the table's current value, not only follow later changes. Whether it also gets the current spans and widths straight away still needs a look. The test should pin down four things. No overlay exists after showing a grid with column 0 at zero width and nothing frozen. After scrolling and then freezing, the overlay exists and a frozen cell's top matches its neighbour's. An edit typed there commits. Scrolling again keeps them aligned.